A stylesheet whose custom properties refer to one another many times over (each level using the one below it four times, say) forms a "var bomb". Every substitution that reaches it walks the full token bound before it fails. Today that cost is paid again for every element that uses the property, so ten paragraphs under one such div cost ten full walks. Once a substitution is known to overflow for a given set of visible custom properties, later ones with the same properties in sight should fail at once. Elements that declare their own values must still substitute those values.

Today TVarSubstitution::Append counts every token it walks in Emitted, including substituted ones. It gives up once the count passes kMaxVarSubstitutionTokens. The failure is correct, since SubstituteVars returns false and the value stays raw, but nothing remembers it. Every element whose width says var(--v8, 9px) under the bomb div walks up to the bound again. The bound protects each single substitution but not the whole cascade, so the total work grows with the number of elements that share the bomb.

I won't cache expanded token lists. Those are large, and they depend on which declarations are in sight. Instead I'll remember, per custom property id, a lower bound on how many tokens its substitution walks. A custom property's size depends only on the custom properties the element sees. TOrvelCustomPropertySource can therefore hand out a map of these sizes through a new GetVarSizes, which returns null by default. The HTML tag can keep that map on the nearest ancestor-or-self whose own style declares a custom property. Every element below it that declares none sees the same properties and shares the map. A section that redeclares --v8, or a paragraph that redeclares --v0, gets its own map and does its own substitution.

The learning happens only on overflow. I'll add an Overflowed flag, set when the count passes the bound. In AppendVar I'll note Emitted before recursing. If the recursion fails with Overflowed, the tokens walked since then are a size that property always reaches here, so I take the max with what is stored. Before recursing, if Emitted plus a known size would pass the bound, I fail immediately. I also add the known size to Emitted as though the tokens had been walked, so the enclosing properties still learn their full share. The outermost property gets the same treatment in LearnSize, but only when its name starts with "--". A regular property like width is declared per element, and its size says nothing about other elements that share the map. Taking the max keeps the stored values monotone. They are only ever lower bounds, so a fast failure never rejects a substitution that would have succeeded.

The header needs the virtual and the TVarSizes alias. The HTML tag needs an FVarSizes member and the GetVarSizes override. Whether that map is dropped when an element's own style changes still needs a look. I'm also adding a VarExpansions work counter so the saving can be measured.

The test should build the bomb on a div and cascade width: var(--v8, 9px) onto many paragraphs. The shared ones, and the one redeclaring --v0, should keep the raw tokens. The one inside a section that redeclares --v8 should get 3px. OrvelWork.VarExpansions should stay within a small multiple of kMaxVarSubstitutionTokens rather than one full walk per paragraph.